The hash block helpers and the SHA-256 compression dispatch sit inside the zodu namespace, even though they belong to this project's own code rather than to that library. They should move into the project's zt7 namespace, with every caller, test and benchmark still building and behaving as before.

Today this header opens namespace zodu, forward-declares IInputStream, and then nests hash_blocks inside it. That nesting lets HashStream name IInputStream without qualification. The sha256_blocks code is also under zodu. I want both under zt7. IInputStream really is a zodu type, so the header keeps the forward declaration in a short zodu block and then opens zt7::hash_blocks on its own. HashStream has to spell its parameter as zodu::IInputStream. I can't re-declare the stream class under zt7, because that would make it a different type. In the source file I would rather add using namespace zodu than qualify every stream and raise call. The signatures keep the same types, so linkage still lines up with the declaration.

Callers in SHA256, MD5, the SHA-256 tests and the benchmark currently say hash_blocks::, sha256_blocks:: or zodu::sha256_blocks:: and have to become zt7::. I should grep for any other users too. A test should confirm that every forced compression gives the same digests, and that MD5 and SHA256 output for both memory and stream input stays the same.